When another program holds the working copy open at start-up, the start should not fail after a timeout or take a busy file for a damaged one. It should ask whether to keep waiting, the way it already does when the project database is held. Giving up should end the start cleanly.

Today `Recovered` in `WorkingCopy` decides whether a leftover working copy is offered by calling `IsDatabaseWithTables` with no wait at all. If another program has the copy open, the check probably just runs into the timeout and answers false. The copy is then set aside as if it were no project database. The copy step and the opening of the copy have no interactive wait for the target either. Only the source side, the project, gets a `ProjectWaits` that asks the user.

I'll give `Recovered` a `BusyWait&` parameter, for which the header needs a forward declaration of `BusyWait`. It passes that wait on to `IsDatabaseWithTables`, which now takes an optional wait. The caller builds one `ProjectWaits` for the copy file and reuses it for the check, the copy's target and the first open. That keeps the question and the give-up wording the same throughout. A give-up must count as busy, not as "not a database", or a held copy would still be set aside. A test should hold the copy open, answer the prompt both ways, and confirm that the copy is neither set aside nor overwritten.